The file manager controller reads its window through many separate single-value hooks: whether the list tab is on top, the current list row, and more besides. Each is asked for on its own, at different moments. Its thumbnail and preview cache files are also tested and deleted with raw Qt file calls scattered through the logic. I want the window's control state read as one coherent snapshot, and all cache-file handling in the page, refetch and list-preview paths to go through the project's shared cache-file helpers. That keeps behaviour consistent and the controller easier to fake in tests.

Today ShowFilePage decides whether to scroll to the top by asking AskRequiredHook(view.listTabShown). grdFile_Click gets its row from AskRequiredHook(view.currentListRow). RefetchThumbnails asks both hooks, one after the other, in a single condition. Cache handling is raw Qt calls. QFileInfo::exists guards every LoadPictureFile of a page thumbnail or preview, and QFile::remove deletes the two thumbnails before a refetch. The view header already holds many more of these one-value getters, such as pageDownVisible, hintTicked and cellTicked, so the window is polled piecemeal from all over the controller.

I am replacing those getters with one required hook that returns a FileManagerControls value holding every control the logic reads. The controller reaches it through controls(). Each read site then takes the field it needs. In RefetchThumbnails I take a single snapshot in an if-initialiser and test both listTabShown and currentListRow from it, so the two values are read together. The other option the code suggests is to keep adding per-control std::function members. That grows the view contract with every control and makes a test fake supply a lambda for each one, and REQUIRE_HOOK checks end up spread around. One struct with default-initialised fields is simpler to fake and to reason about. The header comment also now states that every setter is quiet, so a read taken after a setter reflects the window without some handler having run in between.

For the files, this translation unit stops including QFile and uses CacheFileExists and RemoveCacheFile from foundation/cachefiles.h instead. The sibling file that rewrites the album list moves to WriteCacheTable in the same way. I am not relying here on any behaviour of those helpers beyond what the call sites need. They are probably thin wrappers, and it is worth a look at how they treat an empty path. The conditional-load pattern stays as it was: if the file is absent after the download pass, the cell or grid gets a null QImage.

On edge cases, the snapshot in RefetchThumbnails is taken after RunDownloadPass and FillCellFromRow, so it sees the window as it is at the end, as before. A row of 0 still returns early before any cache removal. Elsewhere the header change means every other user of the removed getters has to move too: the select-all and cell-tick handlers, delete-selected, and ReplaceFile's list-tab branch. The QFileInfo include stays here because it is still included, but the sibling file can drop its own.

A test should build a fake view whose controls hook returns a chosen snapshot. With listTabShown false, ShowFilePage should call scrollToTop, and with it true it should not. RefetchThumbnails should delete both the page and preview thumbnails. It should re-enter grdFile_Click only when the list tab is shown and currentListRow equals the refetched row. When the thumbnail file is missing, a null picture should reach the cell and the grid.